The registry header is a placeholder that declares nothing, so any program that calls the registry (opening or creating keys, reading, writing and enumerating values, deleting keys) cannot build against us. We need the ANSI Reg*A calls with their usual types, constants and error codes. They should be backed by one persistent registry per machine that every process of that machine shares, and they should behave like NT in the cases programs depend on. Tests also need a way to point a process at a given registry file and to load and dump registry contents as REGEDIT4 text.

Today the header holds only a one-line comment, the include guard and an include of the common types header. No HKEY type, no predefined root keys, no REG_ or KEY_ constants, no registry error codes and no Reg* functions are declared. Every program that touches the registry fails to compile against us. This is the most basic kind of gap: the whole surface is missing, not just one behaviour.

The storage is the main choice. A per-process in-memory map is the easiest option, but what one process writes would never reach another process of the same machine, and nothing would survive a restart. I am going with one SQLite file per machine, named registry.db in the folder given by VPR_MACHINE. With that, every call can be its own transaction, several processes can share the file, and a crash in the middle of a call leaves nothing half-written. The file can be chosen explicitly through SetRegistryFile. Open handles stay tied to their file only by name, so callers have to set the file before they open any keys, and the header comment says so.

An opened key becomes a kernel object in the existing handle table. The object holds the store, the key id and the granted rights. The predefined HKEY values keep their usual constants and are resolved to ids on each call. The key row is looked up again on every call, not cached, so if another process deletes the key, this process gets ERROR_KEY_DELETED instead of acting on stale data. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are not stored as separate hives. They map to paths under HKEY_USERS and HKEY_LOCAL_MACHINE and are created the first time they are used.

The edge cases I have to pin down are these. Names keep their case but match without regard to case. Enumeration by index follows case-insensitive name order, so it is stable from run to run. RegDeleteKeyA refuses a key that has subkeys with ERROR_ACCESS_DENIED, as NT does. RegQueryValueA on a key with no default value returns an empty string. A damaged or foreign file makes every call return ERROR_BADDB, and the file is never overwritten. Losing a user's registry would be worse than failing. MAXIMUM_ALLOWED grants everything that is not denied. A specific right that is asked for but denied fails the open, while RegOpenKeyA and RegCreateKeyA simply get whatever rights are left. The denial hook is per key and applies to the whole machine, so tests can trigger these paths.

Outside the header, this needs the implementation file, a key store layer, and probably some checks on the shared types header. It must provide LONG, PLONG, LPBYTE, ULONG_PTR and WINAPI. The error header probably already has ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE, but that needs a look. Only the registry-specific error codes, along with ERROR_BAD_PATHNAME and ERROR_INVALID_DATA, are defined here. For REGEDIT4 export and import, strings are written in quoted form only when they read back to exactly the same bytes, so a round trip never changes the data. Import applies the whole text in one transaction.

Tests should cover the following. Create, set, query and enumerate across two processes that share one file. Check that enumeration order stays stable with names in mixed case. Check that deleting a key with subkeys fails. Check ERROR_KEY_DELETED on a handle whose key another process removed. Check ERROR_BADDB on a corrupt file, and that the file's bytes are unchanged afterwards. Check the denied-access paths, including MAXIMUM_ALLOWED. Check that an export followed by an import reproduces identical data, including strings that cannot be quoted safely. Finally, check that an import with an error on one line changes nothing and reports that line.